The examples have no quick way to set up a rectangular reinforced-concrete column with bars on all four sides and the usual C25/30 and B450C ULS values. Now that the section class is getting exact biaxial bending (the resisting moment along the direction of the applied moments, and the My–Mz curve at a given axial force), the examples and their checks need a standard column to run it on, without repeating a long block of setters each time.

The examples header holds shared helpers in calvex::esempi, such as codiceDi. Nothing there yet fills a section's geometry, reinforcement and material values. The new CalcolaMrdDeviata and DominioMyMz need bars on all four faces, so the section must get the top and bottom strings plus the two side strings through setstringaAs_supY and setstringaAs_infY. I add an inline colonna taking the clsGenCalvex and clsSezBase, B, H, a single cover c for top and bottom, and the four bar strings. I read each layer's area with g.EstraiAs on the same string, so the string and the area cannot disagree. I fix fcd 14.11, fyd 391.30, Es 210000, eps_yd as fyd/Es, eps_ud 0.01, eps_c2 0.002, eps_cu 0.0035, and DeltaN and DeltaX both 1.0.

I hard-code the materials rather than computing them from grade names. That keeps the helper short, and it fits the stated values.

I still need to check whether the side layers also need their own cover setters. A test built on colonna should pin down a few things: a symmetric column gives equal MrdDeviataY and MrdDeviataZ at 45 degrees, DominioMyMz returns nPunti points with element 0 unused, and zero applied moments give an UtilizzoDeviata of 0.